Our GIF decoder tests only ever feed image data cut into sub-blocks the way our own builders cut it, so nothing checks that decoding is independent of where sub-block boundaries fall. Other encoders use short blocks, and a boundary can land in the middle of an LZW code. I want tests that take an existing whole file, re-cut every image's data into blocks of a chosen size, and confirm the decoder produces exactly the same pixels as before.

The test helpers can already build files and image data (`literalImageData` returns the coded bytes) and can hand them out a few bytes per read through `TrickleStream`. What is missing is a way to change the sub-block layout of a finished file while leaving everything else alone. I will add a helper that walks the file the same way the decoder does. It skips the 13-byte header and the global colour table, whose size comes from the packed byte at offset 10. It copies each extension from its 0x21 introducer through its terminator unchanged. For each image, it copies the 10-byte descriptor, any local table (found from the packed byte at offset 9 of the descriptor), and the code-size byte. It then joins that image's data sub-blocks and writes the data out again in `blockSize` pieces, with a shorter last piece and a zero terminator. The trailer and anything after it are copied as they are.

Rebuilding from a parsed model would be heavier and could hide encoder differences, so I work on raw bytes instead. The helper assumes a whole, well-formed file and does no bounds checking, so it is not meant for fuzz input. `blockSize` has to be between 1 and 255 because each length is written as a single byte. Image data of zero length comes out as just a terminator. The tests should show that resplit files (sizes 1, 2, 254 and 255 are good picks) decode to the same pixels as the original, both from memory and through `TrickleStream`.